Warmap refuses Qt's standard command-line options. Running "warmap -platform wayland" or "warmap -style Fusion" fails with a usage error. These options should be accepted silently, passed through to Qt, and kept out of the help text, so users can select a platform or style as with any Qt program.

ParseCommandLine builds a QCommandLineParser that knows only help, version, feed-base and settings. It evidently runs before any application object exists, since the code has to supply the program's name itself. Any Qt option such as "-platform offscreen" is therefore unknown, and the parser also splits it into single letters by default, so the command is refused. The fix is to switch to ParseAsLongOptions, so that a single-dash word counts as one option. Then I register Qt's value-taking options (platform, style, stylesheet, qwindowgeometry, display, session and the rest) and its boolean ones (reverse, sync, nograb and so on), all flagged HiddenFromHelp. The parser then accepts them and ignores them, and the arguments still reach the application object unchanged.

I am not stripping these arguments or parsing them by hand, because Qt already consumes them later. Because the mode now applies to every option, the existing flags still need a look to check that none relied on bundled short switches. The test should run "-platform offscreen -reverse --settings" and expect Action::Run with settings set, proving that a value option, a flag option and our own option can be mixed.